Files are written in a double-byte code page, but the code can only measure text in characters. That gives the wrong size whenever a line holds Chinese or similar characters. Callers need to know how many bytes a piece of text will really take once written, so that width or byte limits hold for such text.

Today the header offers reading the first line, writing a whole file atomically, and parsing whole numbers. It has nothing that measures text in the code page used for writing. QString::size counts UTF-16 units, which differs from the byte count: one CJK character is 2 bytes in GBK but 1 unit, and a surrogate pair is 2 units but one character. So I am adding a function next to write that takes a QStringView and returns the encoded length. The view avoids copying when callers measure slices of a line.

I walk the text one character at a time and keep a valid surrogate pair together. ASCII counts as 1 byte without encoding. For anything else I encode the single character with a stateless GBK encoder and count 2 if it produces two or more bytes, else 1. A character the code page lacks comes out as one "?", so it counts as 1. A lone surrogate also counts as 1. The encoder is thread_local so the converter is opened once per thread, not once per character. Tests should pin down ASCII, CJK, a character GBK lacks, an emoji pair and a lone surrogate. Callers that count characters probably need switching to this.